The bot recomputes the walking distances to its target over the whole route grid every time the target changes. It then reads only a handful of them: the cell it stands on, its eight neighbours, and the distance left for spotting when it is stuck. The full breadth-first pass is wasted work on a crowded grid. I want distances worked out only as far as the cells actually asked for. The values must be exactly what the full search gave, whatever order the cells are asked in. A later change to the grid must not alter a search already begun.

Today ComputeRouteDistances fills a RouteDistances table. It does this with a breadth-first search over a bordered copy of the grid that lives in the file-scope RouteSearch. The search goes eight ways and allows a diagonal only when both side cells are open. The bot's ComputeRouteToTarget calls it, and RouteStep and DecideStagePlay index the table directly. NearestInBoxes already stops early through the same SearchFrom template. So the machinery for stopping a search partway exists. It just isn't exposed as something that can be resumed.

I'll turn the search state into a caller-owned RouteField in the header. It holds the open mask, the distances, the queue and its head and count, with the padded-side constants made public so the arrays can be sized. StartRouteField copies the walkability in and seeds the starts, skipping ones off the grid and repeated ones. RouteFieldDistance expands queue entries until the asked cell has a distance or the queue runs dry, then returns it. It returns kUnreachable for cells off the grid. Breadth-first distances don't depend on how far the search has run, so stopping anywhere is sound. Because the field copies the open mask, later grid edits don't leak in. That is simpler than versioning the grid. The bot's toTarget becomes a RouteField. RouteStep and the stuck check then call RouteFieldDistance, which means the field is no longer const at those sites.

The test keeps a private PlainDistances table in place of the removed type. After starting the field, it blocks a column of the live grid. It then asks for every cell, including a ring off the grid, in shuffled order, with some cells asked twice. Each answer must match the plain search on the original grid. The test restores the grid afterwards. NearestInBoxes should still agree with the least of the plain distances over each box.